The header comment on the chunked cleaner's warm-up no longer matches what the cleaner produces. Its error table and conclusion are out of date. It says the hum tone comes within a factor two of the floor after 4 s, and that the worst error at 4.75 s is about 1.2e-7. Neither fits the current figures. The comment also never says what callers may rely on: how pieces of a channel can be split and cleaned. The comment should carry current measurements and an accurate conclusion. It should also state that contract plainly, so users can split work freely and trust the 1e-6 bar.

The comment justifies the warm-up length with a table. Each row is a warm-up time, and each column gives the error against cleaning the whole channel, for two signals at three notch strengths. The text then reasons from the table to 4 s for the notches plus 64 hops for the gains, 4.75 s in all at 44.1 kHz. At s = 0.05 the history fades within 0.5 s, about 43 hops, and that part still holds.

The newer figures break the rest of the argument. At 4.0 s the hum tone at s = 1.0 now sits at 2.7e-7. That is not within a factor two of a floor around 6e-8 to 8e-8. The floor is only reached by about 4.5 s, where every entry is at or below 8.5e-8. So I refresh the table and add a 4.5 s row, because that is where the settling actually happens. Without that row the reader cannot see it. The conclusion becomes "about 4.5 s to reach the floor". At 4.75 s the worst error is below 1e-7, a tenth of the bar, rather than an eighth.

I keep the 4.75 s budget and do not raise kWarmUpSeconds. The total already lies past the 4.5 s point. The 5.0 s and 10.0 s rows show no further gain, with the worst entry around 8.1e-8. A longer warm-up would only cost time. I also keep the "4 s for the notches plus 64 hops" wording, since that is how the total is built. The margin now sits partly inside the 64 hops, so I say "a margin" rather than "margins".

I also write down the contract the warm-up exists for. Any pieces that tile [0, n) assemble into the whole, with no alignment required. Each piece can be cleaned alone, in any order, on any thread. I still need to check that the code keeps no shared state across pieces, or this sentence is false. The tests should pin down two things. First, odd, unaligned tilings, including single-sample and hop-straddling pieces, cleaned out of order and concurrently, should match the whole-channel result within 1e-6. Second, the hum-over-noise case at s = 1.0 should stay below about 1e-7 at the shipped warm-up.